Many tests build ids and labels by hand-gluing a prefix to a std::to_string counter: "f" + std::to_string(n++), "b" + std::to_string(i), and the year labels in the calendar sweep. I want one shared test helper for "prefix plus number" so every test spells these names the same way and they stay easy to read.

Right now the calendar sweep's block_name builds each year label by concatenating an optional "m" with std::to_string of the absolute year. It joins the two year labels into "years_X_to_Y". Several other test files repeat the same prefix-plus-to_string pattern with int and size_t counters. I'm routing all of them through a shared numbered(prefix, number) helper in support/numbered.h. Doing it ad hoc in each file would let the spellings drift.

The year lambda has an edge case. Negating y as an int overflows for the most negative int. So I widen y to long long before negating it, and pass that to numbered. The helper probably needs to accept long long as well as int and size_t, so I still need to check its overloads. I'm also not sure what numbered returns. To be safe, I build the final name with std::string("years_").append(...) so it works with any string-like result. A test should pin the generated test names, both for ranges of negative years ("m" prefix) and for non-negative ones, and they should match the old output.